The reference helpers used by the fuzz harnesses use 128-bit integer arithmetic in integer parsing, so the header draws ISO C++ pedantic diagnostics. That probably blocks building it into a test target with stricter warnings, for example when fuzz inputs are replayed as ordinary test cases. The header should compile cleanly under pedantic settings, and parsing results must stay exactly as they are.

Today `strToInt` accumulates digits into an `unsigned __int128`. It clamps at 2^70 so the accumulation stays bounded. In base 10 it rejects values above 2^63, or 2^63 − 1 when the number is not negative. In other bases it rejects values above `UINT64_MAX`. The wide type is deliberate: the reference should check overflow plainly, without any trick of its own that could overflow. The trouble is that every spelling of `unsigned __int128` is a GNU extension, and with -Wpedantic the compiler warns at each use. Probably the replay build turns those warnings into errors.

I don't want to rewrite the parser with 64-bit overflow checks. That would make the reference as clever as the code it is meant to check. Wrapping the header in compiler-specific diagnostic pragmas is clumsy. Instead I declare one alias in the `ref` namespace, marked `__extension__` so the extension is acknowledged once, and use it for the value, the cap and the limits. Behaviour does not change; the constants and comparisons stay the same. Other reference headers that name `__int128` directly probably need the same treatment. Tests should pin the boundary inputs in each base, along with a pedantic build of the header.